When the runner gets SIGTERM while a chat's attachment is still downloading, the shutdown waits for that download. The server's wait at its end is held by it, so exit is slow. A download in flight should be given up at the start of stopping, not at the very end, so that shutdown takes no fixed extra wait at any step of a chat's start.

In `VeltraAgentRunner::stop()` I first call `runtime_->begin_stop()` and cancel the active sessions. Then I end the server and await `runtime_->stop(kTaskWait)`, and only after that stop `blocking_` and finally `downloads_`. A chat whose attachment is still downloading is therefore probably still alive while the server's end runs, so that end waits on it. The test comment says a start once held the server's 3 s wait, and an attachment download held that wait too. The comment in stop() already says a download gives up and exit does not wait for it, but where the call sits makes that false for the server's end.

My fix is to stop and reset `downloads_` right after `begin_stop()`, before `cancel_active_sessions`, and update the comment to match. I still need to check that `downloads_->stop()` does not depend on `blocking_` running, since `blocking_->stop()` now comes after it. The process test should send SIGTERM during three steps of a chat's start: a held attachment download, a silent initialize, and a silent session/new. In each case the program should end well within 40 s and leave no agent process running.